When the diary database cannot be read, for example because a table is damaged, the login window acts as though the user typed a wrong password or as though no users exist. The first-run check can then offer to create a first user on a diary that already has users. The same confusion happens in the FMEO verification. A read failure should be reported as what it is: a notice saying the diary could not be read, with the reason given. It should not be turned into a failed login or an empty user list.

LoginLogic::check gives a small set of outcomes. In the FMEO branch, any result from Authenticate other than Authenticated becomes VerifyFailed. In the normal branch it switches over Authenticated, NonePresent and Invalid. askToCreateFirstUser asks NoRealUsers(session.db) and offers prompt 1053 when that returns true. None of this can tell a real "no" apart from "couldn't read". A damaged UserData table probably makes the lookup return no rows, and that looks the same as no match or no users. The result is a misleading "authentication failed" notice, or a first-user offer on a diary that already has users.

The authenticator now reports AuthResult::ReadError, and statements expose failed() and error(). In check, I add a ReadFailed outcome and map ReadError to it in both branches. For FMEO I call CheckFmeoPassword(session, pass) and switch on its result, so Invalid and NonePresent still end in VerifyFailed. Writing every enum case out means the compiler can warn if another result is added later. report shows the new outcome using session.db.lastError() as the reason. I could reuse an existing message number, but a read failure is a separate condition, so I give it its own prompt numbers, 1090 for login and 1091 for first run. A small local helper builds both through ReadFailedText, which puts the reason under a fixed "could not be read" line.

In askToCreateFirstUser I pass a string for NoRealUsers to fill with the read error. If that string is not empty, I show the first-run notice. The decision whether to offer a new user still depends only on the returned bool. I need to check what NoRealUsers returns when it fails. If it could return true on a read error, the offer would still appear after the notice. The account code gets the same treatment in ChangeLogin, the user lookup, FindQuestion and ResetByAnswer, using its own prompt 1092.

Tests should confirm that reading to the end and failing to read are told apart. On a damaged table, and on a statement that cannot be prepared, failed() must be true and error() must not be empty. selectValue and selectRows must report the failure through their ok flags. NewKey must not invent a key past an unreadable table. At the login level, a damaged user table should give ReadFailed, not VerifyFailed or NoUsers.